When a document window is maximised, the main window's title shows the project name with its modified mark in a way that the test only loosely checks. We want the main title to read exactly "Tessel Web Designer - [name]" or "[name*]". The name and the mark should each appear once. The test should prove this exact form, both after save and after undo.

Today the marked() helper in UndoAfterSaveIsAChangeThatTheTitleAndCloseKnow checks three things. The child's title is "Undone.kjproj" or "Undone.kjproj*". The main title starts with "Tessel Web Designer - Undone.kjproj". The main title contains a '*' exactly when the child's does. These checks accept a main title that repeats the name, for example the name once bare and then again in brackets, or that puts the mark in an odd place. So the test would not catch a doubled or misplaced name and mark in the maximised title. Its comment even describes that doubled arrangement as expected.

I'd rather tie the main title exactly to the child's title: "Tessel Web Designer - [%1]" filled with child->windowTitle(). Then the name and the mark are pinned once each, and the mark follows the child for both the clean and the modified state. Both marked() calls go through this one equality. The frame code that builds the main title probably needs a look so that it produces this form.